The input-script helper that builds a "frame command" line for headless game runs lives privately in this one test file. Other tests that need to script level play have to copy it. It should be shared, so scripted-input tests build their input the same way.

Right now this test file defines its own At(frame, command), which returns the frame number, a space, the command and a newline. Play writes the script into input.txt in the temp home and runs the game headless with --input pointing at that file. That formatting rule is part of the headless input format, so I don't want private copies spread across test files that could drift apart. I'll move the helper into a shared support header, support/level_play.h, next to support/run_game.h, and include that header here. The local definition then goes away, which also avoids a redefinition or ambiguity clash once the header is included.

The header has to provide a function with the same name and signature, so the existing call sites keep compiling unchanged. Whoever else should include it still needs a look. The output format must stay exactly the same, newline included, and the existing golden-based tests in this file will pin that down.